Stripping the list numbering ("1. " through "17. ") from report values is slow. It builds seventeen prefix strings and scans the text seventeen times for every value, even when the value has no numbering. It runs for every value of a report, so this cost should go away without changing what comes out.

Right now removeNumeracao builds each prefix with QString::number inside two loops on every call, first 10 through 17 and then 1 through 9. It then calls texto.remove once per prefix. The order matters. Doing the two-digit prefixes first means "12. " is taken out whole, instead of only its "2. " going and a stray "1" staying. Since this runs for every value of a report, I'll build the seventeen prefixes once in a function-local static list, keeping that exact order. I'll also return early when the text has no ". " at all, because no prefix can match then and the remove calls would do nothing.

The output should be the same for every input, so the order comment needs to stay next to the list. A test should check that "12. X" becomes "X", that text without ". " comes back unchanged, and that text holding several numbered items loses all of them. The change is inside this one function, so callers need no changes.